The interface the processor exposes to the editor and tests leaves its lock-guarded state fully public. The last preset name, the geometry-reload callback and the mutexes that guard them can all be read or written by anyone. Every caller has to remember to take the right lock, and tests already do this by hand in several places. I want that shared state reachable only through lock-respecting calls, so it cannot be touched unguarded by mistake. I also want the peak-meter read named so it is clear that it resets the reading.

Right now the interface class holds lastPresetName with lastPresetLock, and onGeometryReloaded with geometryCallbackLock, all as public members. There is already a getLastPresetName getter and a callOnGeometryReloaded that copies the callback under the lock and runs it outside. Writes have no helper, though. setStateInformation, the editor tests and the project-state tests each open a ScopedLock and assign directly, and one test installs a self-clearing callback by nesting the lock itself. Nothing stops someone from forgetting the lock, and peekOutputPeaks is misleading because the read also starts the next reading from zero.

I'll add setLastPresetName, setOnGeometryReloaded and hasOnGeometryReloaded, each taking the matching lock. The callback and its lock become private. The preset name and its lock only go to protected, because the processor's own factory-preset loading still writes the name under the lock itself. I could route that through the setter as well, but keeping it protected leaves that code untouched for now. Making the name fully private would need a look at that loading path first. Since callOnGeometryReloaded still runs the callback outside the lock, a callback that calls setOnGeometryReloaded(nullptr) on itself still works and does not deadlock. hasOnGeometryReloaded replaces the test's manual copy-under-lock check. The rename to takeOutputPeaks keeps the default body, which zeroes both values and returns false.

Every direct use has to move over: setStateInformation, the editor, project-state and processor tests, and anything else that assigns the callback or reads peaks, which I still need to search for. The tests should pin down that a self-clearing callback fires exactly once. They should also check that the editor's callback is gone after close, that the saved XML carries the name set through the setter, and that takeOutputPeaks returns zeros and false on a bare engine.